The sphere test in CKVRViewVolume runs for every piece and goes through the six frustum planes one at a time, doing scalar double math. It is a hot path. It should check the planes faster while giving exactly the same inside, across and outside answers as it does now.

Right now SphereSide walks six planes. For each plane k it computes the distance normal · t plus offset from m_planes[k]. It also computes the reach, which is radius times m_perRadius[k], plus spread times m_perSpread[k], plus m_reachBase[k]. It returns kOutside on the first plane where distance < -reach, and kAcross if any plane has distance < reach. I want to do two planes per step using a 16-byte double vector, so lane j of pair p is plane 2p + j. That means the per-plane data has to be stored as three pairs each of normal x, y, z, offset, perRadius, perSpread and reachBase. The constructor fills these by k/2 and k%2 instead of filling the three flat arrays, which go away. m_planes and m_sizes stay for the other tests.

The comparisons must stay strict, as they are now. Outside still returns early, now after each pair, and it can only be outside, never a wrongly reported across. The across lanes are OR-ed together across the pairs. Each lane does the same operations in the same order as the scalar code, so the results should match. A test should compare the old scalar answer with the new one for spheres near each plane, exactly at ±reach, and at zero radius.